The test and fixture sources are wrapped inconsistently. Some calls are split early, while others run past the column limit the rest of the code follows. The wanted outcome is uniform, formatter-consistent layout so that later diffs show only real changes. Behaviour must not change.

In createWithSchema the throwaway check is split across two lines. The condition itself, calling admin.exec with ALTER DATABASE ... SET zorvik.throwaway = 'on' and comparing the result with zero, fits comfortably within the wider column limit the project's formatter now applies. So I join it onto one line, with the return false on the next line. The logic stays exactly the same: it drops and recreates the database, applies the throwaway setting only when requested, and bails out on a negative exec result.

The same reflow touches the security tests. There, long adminExec and query chains either get broken before the column limit or pulled together when they fit. A chained scalar().toInt() is split one call per line. This is a pure formatting pass, so I avoid hand-tuning individual lines and let the formatter decide. Nothing new needs testing. The existing fixture and security tests should still pass unchanged, and that is the check that nothing semantic moved.